A settings write (PUT on a printer's settings) runs straight on the link and leaves no record, unlike a report. It changes the device, so it should be a journaled job, with an id and a state that a client can check later.

Today the PUT handler builds a bare Job with only a kind and a body and then checks the body with SettingsFromJson. It runs that job through OnLinkInTurn with JobWork and answers with LinkStatus and the result. Nothing goes into the journal, so a write lost halfway (the rates sent, then the line dropped) leaves no trace. The client cannot ask about it again through GET /jobs/{id}, and the metrics do not show it. The report route already journals its job, queues it and answers through AnswerJob, and that is the right shape here too.

I am moving that sequence (build the job with its printer, Insert it into journal_, Enqueue it, then AnswerJob) into a shared SubmitJob. Both routes will call it, so they cannot drift apart. The settings route also needs the wait parameter through WaitParam, read before the body, just as the report route reads it. Validation still comes first, so a bad body gets a 400 and never creates a job. The test should pin down several things. The answer should now carry href, job, kind and state, and GET /jobs/{id} should return the same. A refusal should map to 422/refused, a line lost before the command to 503/not-sent, and a line lost after it to 504/unknown. The per-kind metrics should count these settings jobs.